The benchmark's bumpy sphere is built through the test-suite shape helper, which hands back a finished mesh. The benchmark should depend only on the lighter helper that produces the sphere's point and polygon lists, while still measuring the same sphere.

Right now `bumpy_sphere()` gets its mesh straight from `testing::icosphere(7, 0.5f)`. That ties the benchmark to the shapes support header and whatever that header drags along, which is probably more than a benchmark should link against. I want the benchmark to include only the list-producing support. It will ask `testing::icosphere_lists(7, 0.5f)` for points and polygons, allocate the `Mesh` itself with `std::make_unique`, and fill it with `build_from_polygons`, the same path real input takes.

The build runs inside a static initializer lambda with no test framework to report to, so I can't return an error. If `build_from_polygons` fails, `std::abort()` is the honest outcome, and that needs `<cstdlib>`. The subdivision level, radius, the `mt19937` seed of 1 and the ±0.001 bump range all stay the same, so the measured workload should not change. I still need to check that the list helper yields the same vertex layout as the old helper, so that the numbers remain comparable, and that the benchmark still builds and runs.